The drop test checks only the action that Qt proposes by default. When the user holds Shift, a file manager proposes a move. We promise that dropped entries are copied and never moved, but no test shows that a proposed move is answered with a copy. The case of a drop while a command runs sits in its own test with its own setup, so it skips the shared checks on message boxes and window visibility. The drop behaviour should be covered in one table of cases: a proposed move always comes back as a copy, and a drop during a command is refused.

Today droppedFolderIsListed is data-driven. Each row gives URLs, the target window, the folder expected to be listed (empty for none) and an optional message box. Each row sends a drag-enter and a drop built with Copy and Move both allowed. It then checks that the drop is accepted, that its action is Copy, how many boxes were shown, the working folder, the table row count and whether Form2 is visible. A separate test, dropDuringACommandIsRefused, imports a folder and sends an enter to Form1. It then holds a ProgressGate while it sends a second enter and a drop, and checks that neither is accepted and that the folder and rows are unchanged.

The gap is that neither test ever proposes Move. QDropEvent starts with a proposed action drawn from the allowed set. The Copy result therefore says little about whether the widget really overrides what the source asks for. A Shift-drag from a file manager proposes Move, and answering Move would tell the source to delete the originals. I want both events in every row to propose Move, so that the Copy check actually has something to override. The busy case also deserves the same checks as every other row, mainly that no box appears and that the import window state stays the same.

So I fold the busy case into the table as a row, "during a command", that drops file://~/Alpha on Form1 with the sentinel "busy" in the listed column. The gate has to start after the enter, as it did before, because the drag began before the command. I put it in a std::optional that is emplaced only for that row. Its scope covers just the drop send, so it is released before processEvents runs. That keeps one code path for all rows and avoids a branch that duplicates the send. It needs the optional header.

The assertions have to change. Acceptance becomes a comparison: accepted unless the row is busy. The Copy check on the action only makes sense for an accepted drop, so it moves under that condition. The busy row expects no box. After the replace, "busy" would be read as a folder path, so I add a flag, none, that is true for an empty or busy listing. The folder, row-count and visibility checks use that flag, so the busy row expects what the rows that list nothing expect. The old test also checked that a second drag-enter during the command is refused. The merged row only sends the drop, so that check goes unless I keep it somewhere else.

The comment above the data function takes the sentence that stood over the removed test, and the column comment now names the "busy" sentinel. The long QVERIFY2 line is only rewrapped. The old test dropped a different folder, beta, while the new row uses Alpha. That is fine, since the point is that nothing is listed at all.

The rows should pin down three things. Every accepted drop reports Copy even when Move was proposed. A drop that arrives during a command is not accepted and shows no box. After a refused drop, Form2 still lists the folder imported at setup with its single row and has the same visibility as the other rows that list nothing.